Tests that use the local event server wait a fixed time for the library to drop a connection after its sends fail, and their waits for progress use scattered numbers. This is slow and flaky. Each test should instead wait for the actual event, with one shared bound that only catches a hang.

Today the event server header bounds every wait by a time the caller passes in. Each test that uses it probably picks its own milliseconds. Nothing lets a test see when the library has closed its end of an accepted connection, so a test can only sleep or poll for a while and hope. Elsewhere the tests are moving to the shared hang guard from wait_progress.h. I give this namespace a kWait equal to koru_test::kHangGuard, and the test files that use EventServer pull it in with a using-declaration.

The library's end of a loopback connection is a descriptor in this same process. I find it from the accepted fd. getpeername gives me the peer port. Then I scan descriptors below 4096, skipping the accepted fd, for one whose AF_INET local port from getsockname matches. LibraryEnd records that fd and the port. isOpen checks that the fd still has that local port, so a closed fd, or an fd number reused for some other socket, reads as closed. I rely on the port being unique while the socket is open. A test should check that isOpen turns false once the library's sends fail.